When a live query gets its key links automatically from the table's keys, two select lists lead to key links that name a column the rows do not hold. Then the dataset cannot open, or cannot post a row in key mode. The first case is a select list with a product such as ID * 2 AS X, which is treated as if it had a star. The second is a table with both a quoted lower-case "id" and an unquoted ID, where selecting one is taken to select the other. A key column should count as selected only if it really is in the select list, under its exact name. Otherwise the key links should fall back to RDB$DB_KEY, so that edits land on the row the dataset shows.

In DefineKeyLinks, a candidate key from the schema cache is used only when ItemIs accepts each of its columns. A star skips that check. Today the star test is simply "the top-level select text contains a '*'". That means SELECT ID * 2 AS X, NAME FROM QU counts as a star select. The primary key ID is then accepted although only a product of it is selected, and the key links name a column missing from the rows. The item comparison has the same kind of looseness. Every item is upper-cased and stripped of quotes, and the column is upper-cased. A selected ID therefore matches a key column "id" and the other way round, even though the server sees two different columns. The item then also picks a column that reaches the other row.

For the star, I will split the top-level text at commas and treat an item as a star only when its trimmed text ends with '*'. That covers *, T.* and DISTINCT *, since each ends with the star, and it rejects a product, which ends with its right operand. I am not reaching for the parsed field list for this, because that list holds the items as literals. A plain substring search is exactly what goes wrong here. The top-level text is probably already stripped of nested parentheses by TopLevelText, so a comma inside a function call should not split an item, though that still needs a check. If a star item sits beside a product, as in QU.*, ID * 2 AS X, it is still a star, which is what I want.

For names, I will keep each item as its dot-separated parts, splitting only at dots outside quotes, and unquote each part. I expect Unquote to keep the case of a quoted part and upper-case an unquoted one, following the server's rule, but I need to confirm how it behaves before relying on it. A single-part item must then equal the key column exactly. A two-part item must match on its second part, with a first part that names the key relation or its table. I will leave the qualifier comparison as loose as before, case-insensitive and with quotes dropped, because the existing alias handling relies on that and the relation names are not the issue here. The column names that arrive in ItemIs should already be in the server's form, so the comparison is plain equality.

Edge cases to watch: an empty field list still accepts everything; items with three parts match nothing, as before only qualified forms of length two matched; an AS suffix is cut off before splitting. The header comment needs to say that a quoted name counts only by its exact case and that a product is not a star.

Tests should build a table with a quoted "id" primary key beside an unquoted ID, and the reverse. They should check that selecting the right column gives that key and the wrong one gives RDB$DB_KEY, both bare and under an alias. They should also cover a product alone (DB_KEY), the key beside a product, and a star beside a product (the key). Each case should run with whole rows and in key mode. An edit should then land on the shown row, and the existing bare-star names should stay unchanged.